Every chart data source (the spectrum ones, the monitored column chart, the monitored waterfall) carries its own copy of the same plumbing. Each holds the chart and a recursive lock, inherits the kit's series and axis data-source interfaces and enable_shared_from_this, repeats the setup/prepare/reset build sequence in its factory, and wraps each streamed update in the same begin-transaction, change, streamData, end-transaction block. The copies are already starting to drift. I want one shared home for this behaviour so that each data source only describes what is specific to it, and so that locking and transaction handling are the same everywhere.

Today MonitoredWaterfallDataSource derives from ChartDataSource and also, on its own, from chartkit::SeriesDataSource, chartkit::ValueAxisDataSource and std::enable_shared_from_this of itself. It owns m_chart, which its constructor initialises to the passed chart or to chartkit::Chart::create() when none is given. It also owns a mutable recursive mutex and overrides chart(). Its create factory builds a shared_ptr and then calls setupChart, prepareSeries and resetChart. resetChart takes the lock and calls updateData. updateMonitoredWaterfall locks, begins a transaction, adds the sweep, streams and ends the transaction. SpectrumDataSource has the same members together with its own streamChange, whileLocked and sharedSelf helpers. MonitoredColumnDataSource repeats the chart fallback and a build() sequence.

The problem is duplication across sibling classes, not a defect in any one of them. The shared parts are the chart member with its default, the recursive mutex, the three base interfaces, the build sequence, the full reload, and the locked streaming transaction. They belong in ChartDataSource. SpectrumDataSource already has good versions of streamChange, sharedSelf and whileLocked, so I plan to move those helpers up essentially unchanged rather than invent new ones. ChartDataSource then takes the chart in its constructor, keeps the null-means-create behaviour, and owns m_mutex and m_chart as protected members. It also gains a static built helper that takes a freshly allocated subclass pointer, wraps it in a shared_ptr and runs setupChart, prepareSeries and resetChart in that order. Each create reduces to a single return of built(new …).

I considered letting each subclass keep its own enable_shared_from_this and simply calling a shared base build(). The objection is that two classes in a hierarchy each carrying enable_shared_from_this is fragile. With one weak self in the base and a templated sharedSelf that static-casts, the column source's setupChart can hand applyLook the correctly typed pointer, written as this->template sharedSelf<MonitoredColumnDataSource>() because the class is a template. The waterfall's resetChart override goes away because the base version does the same locked updateData. updateMonitoredWaterfall becomes streamChange with a lambda that calls addSweepToWaterfall, and the lock and transaction order stay the same as before.

A few edge cases need care. built must run the three steps only after the shared_ptr exists, otherwise shared_from_this inside setupChart throws. That is the reason the constructors stay private or protected and only the factory calls them. The base mutex must stay recursive, because addSweepToWaterfall and the data callbacks such as colorValue and heatmapForSeries take m_mutex again while streamChange already holds it. The null-chart default must survive the move, since callers may pass an empty pointer.

Beyond this file, the waterfall and spectrum headers lose their duplicated includes, bases, the chart() override and their members. The column source drops build() in favour of a create that goes through ChartDataSource::built. I also still need to check that every caller of build() or whileLocked compiles against the new locations. While I am in these files I will move the ChartConventions include into sorted order and rewrap a few long signatures. Those edits are cosmetic only.

A test should pin down several things. Creating each data source with a null chart must yield a non-null chart(). After create, the series must be attached and one updateData must have happened. updateMonitoredWaterfall must produce exactly one begin/stream/end cycle, and the new row must be readable through colorValue. A data callback invoked from inside the streaming change must not deadlock.